The URLSession download tests repeat the same boilerplate for every route that only returns fixed text: a lambda that sets the response body with a "text/plain" content type. The same pattern appears across the other network test files. That noise hides what each test is actually about. These routes should be registered in one short, readable call, the way the rest of the suite is moving.

In this download test file, the "/whole" route and the delegate test's "/file" route are each a full lambda taking an httplib::Request and Response. The lambda does nothing except call set_content with a fixed string and "text/plain". The protocol and HTTP test files register their plain-text routes the same way, and they are being moved onto a shared helper in testing_support, the namespace that already provides download, ephemeralSession and urlOf. Here I add a using-declaration for testing_support::answer and replace both lambdas with answer("whole") and answer("delegate content").

I keep the HalfSent handler as it is, because it controls how the body is sent and is not a simple fixed reply. The helper itself probably lives in the shared support header, and it has to keep the "text/plain" content type so the bodies stay exactly as they are. If it does, the existing assertions on file contents and delegate callbacks need no change. They should still pass against the same bodies, and that is the check that the refactor changed nothing.